Display effects receive their target layer as an untyped pointer. Some effects treat it as a composition layer and others as a surface layer, so a caller that passes the wrong kind goes unnoticed. Each effect's setup and command should receive a typed target, so it gets the layer it actually needs.

Today BgBlurEffect::Setup takes a void* target and hands it to BindTarget. ApplyCommand reads word 0 as Pointer<void> and passes it to LayerOf. Elsewhere, the movie, loop and cross-fade effects static_cast the same void* to CompositionLayer*, while ScreenOverlay::Bind casts it to SurfaceLayer*. Nothing checks these casts, so a mismatch between what the caller passes and what the effect assumes is silent. I am changing the shared Setup signature to take an EffectTarget. Effects that want a composition layer ask it for Composition(), and those that want the surface layer ask for Layer().

For the blur effect, Setup only switches to the new parameter type. ApplyCommand reads word 0 as Pointer<SurfaceLayer>, so LayerOf gets a typed pointer. BindTarget and LayerOf probably need matching typed overloads, and that still needs a look. A null word 0 must still return kBgNoLayer. Every override (panime, zoom, rot, movie, loop, cfade, the overlays) has to change together or the build breaks. A test should show that a blur command given a surface layer finds its composition layer, and that a null target fails setup with kBgBlurBadArguments.